When a host block carries more control messages than the event queue can hold, whatever arrives after the queue fills is dropped, and that includes note-offs, sustain releases and all-notes-off or all-sound-off. A dense controller stream in a large offline block can therefore leave notes hanging forever. Ordinary messages may still be lost under that pressure, but anything that ends sound must always get through, in the right order, even if it has to wait for the next block. The queue's tests should pin this down, including what a flush does to releases still waiting.

Today the queue treats every event alike. The MIDI conversion pushes until the ring buffer is full and then silently drops the rest. The old processor test even recorded that the 1025th note-on of a block is lost and the write space sits at zero. That is harmless for a modulation-wheel value but fatal for a note-off: the voice never gets its release, and nothing later in the stream corrects it. The cause is simply that the queue has no idea which events matter for ending sound.

So the first thing I need is a predicate, ka::isReleaseEvent, that names the events that end sound. These are a kNoteOff, a kSustainPedal whose value is 0, and a kController numbered 123 or 120 whose value2 is 0. A controller 123 carrying a nonzero value does nothing and should not count. Sustain down, other controllers, pitch wheel and program change are not releases. A note-on with velocity 0 probably arrives as a note-off from the MIDI converter, and the converter tests should confirm that.

Capping the queue is not enough, because a release that still finds the queue full would be lost too. I want two layers. First, non-release events stop being accepted while the write space is at or below a reserve of a quarter of the capacity. For a queue of 16 that is 4, so 12 of 20 controllers get in. Second, releases that find even the reserve full go into a side store, merged per channel and key, and are never dropped. I considered simply growing the queue, but no fixed size survives an arbitrarily dense block. Merging, by contrast, keeps the side store bounded, because two note-offs of the same key or two sustain-ups of one channel mean the same thing once they are late.

Ordering is the subtle part. While releases wait, submit must refuse every non-release event, including a later sustain-down or note-on, so that nothing overtakes a release and gets undone by it arriving late. A new release submitted while others wait should join the merged store rather than jump ahead. At the start of the next block, submitWaitingReleases drains the store stamped with that block's start time. For each channel in ascending order it goes note-offs, then sustain up, then all notes off, then all sound off. After that, normal submits resume. hasWaitingReleases lets the driver know when it has to do this.

flush must also forget the waiting releases. A reset already silences everything, and leaving them around would replay stale releases into a fresh state. The MIDI conversion has to go through submit rather than push. The converter and processor tests change with it: 768 of 1,025 note-ons are kept, releases after them still go in, and a held note followed by 700, 1,100 or 3,000 controllers must render exactly like the plain note.

In this file the test should pin down several things. The predicate needs a case table, including the all-notes-off with a value that does nothing. getReleaseReserve must be 4 for 16. Exactly 12 controllers get in, then the reserve fills with the first four releases in arrival order. Waiting releases must merge duplicates, and submit must refuse a later note-on and a sustain-down. After taking the queue's 16 events, the drained releases must come out in the stated order at time 1000, followed by a note-on at 1001. Finally, a flush must clear both the queue and the waiting store.